The shared test helper that fakes a game installation (seasons, tracks, season files) has grown longer than what it does. Several one-line operations sit out of line in the source file and need matching declarations elsewhere. The file writer and reader spell out temporaries, and the season builder loop keeps a separate counter. The surrounding test files are being tightened too. I want this helper to read compactly, with trivial members defined where they are declared. Every test that uses it should behave exactly as before: same files written, same bytes read back, same event numbering.

Right now the source file defines `exists`, `remove`, `writeSeason` and `writeAllTracks` as separate bodies, and each one just forwards to `path()`, `QFileInfo::exists`, `QFile::remove` or `write` with a fixed name under seasons/. They belong next to their declarations in the `GameFolder` class. Then the source file keeps only the members with real work: the constructor, `write`, `read`, `addTracks` and `seasonFiles`. Once that is done, the source file no longer needs its own QFile and QFileInfo includes. The header gains QFileInfo for the inline `exists`. I still need to confirm that QFile comes in through that include chain, both for the header's inline `remove` and for `write` and `read` here.

In `write` I drop the local `full` and call `path(relative)` directly. The assertion message then prints the relative name, not the absolute one. That is a small change in diagnostics, but the relative name is the part a reader actually supplied. `read` collapses to a single conditional and still returns an empty QByteArray when the open fails, so callers that check for emptiness see nothing new. In `seasonBytes` I replace the running `k` with an index loop. The important edge is the event numbering: it has to stay 1-based, passing `k + 1` cast to qsizetype, and the builder's size argument stays `events.size()`.

I fold the class comment about the `below` parameter into the class header comment, and the Wine-prefix example changes to "pfx/drive_c/GPL". The CLI test's fixture now builds its game folder under "GPL" and uses the temporary root as the config directory. That relies on `root()` and `dir()` differing, which they do whenever `below` is given. No new test is needed. The existing suites that write seasons, read them back and check file existence pin the behaviour, and all of them should pass unchanged.